The read-only case is covered only when the database file itself can't be written. A landlord may instead have the whole program folder locked. In that case the book should still open read-only, receipt numbers should still read correctly, and a save should be refused with the usual "数据库文件只读" message. Opening such a book must also leave no log file beside it.

Today readOnlyFileReadsButRefusesToSave makes only folder.databasePath() immutable through Immutable, then checks four things: db.Open() succeeds, db.IsReadOnly() is true, DeskStore::NextReceiptNumber gives "0000002", and SaveError starts with "数据库文件只读". A locked folder is a different situation. The file may look writable while nothing can be created next to it, and that is where SQLite puts its -wal, -shm or -journal files. So I want the same expectations to hold when the folder is frozen. Whether CDatabase::Open and IsReadOnly already notice an unwritable folder, and not only an unwritable file, still needs a look. If they don't, they have to change so this case is also treated as read-only.

Rather than write a second test, I'll make the existing one data-driven with a wholeFolder column. It freezes folder.path() or folder.databasePath() and keeps the QSKIP for file systems without chattr +i. Both rows should also check that no "-wal" file exists beside the database after opening. A read-only open must read the file as it is and not start a log. The row that freezes only the file is probably where a stray log could appear, because the folder around it is still writable. The rest of the test stays the same: read, then refuse to save.